Checking whether a word is an enum name currently walks the whole enum table on every query. For files with many enum entries, and callers that ask often, this gets slow. Name lookups should be fast while returning exactly the same answers as before.

Right now isEnumName loops over a.enums and compares each entry's name, so every query is linear in the table size. It is probably called per word or per finding during analysis, which makes the cost grow with both the text and the table. The fix is to keep a hash set of the names on Analysis, filled in scanEnums at the same point where each enums[i].name is assigned, and have isEnumName just count in it. I could have reused the existing firstSection-style unordered_map, but a map from name to index is not needed here: only membership is asked. Missing names are stored as the empty string, so an empty name also goes into the set. That matches the old loop, which would also have matched "" against such an entry.

The set has to be filled wherever enums is filled. If anything else assigns or clears a.enums, it needs a look so the two stay in step. Separately, I am dropping the items.reserve(16) in openSection. It only hints capacity and does not change behaviour. A test should check that every scanned name is recognised, that an unknown word is rejected, and that the result for the empty name is the same as before.